Wheel-versus-terrain contact in ride_contacts is slower than it needs to be. Each wheel tests every heightfield triangle in a square footprint sized to the full rim plus tyre, even when the wheel sits well above the ground and only a small patch under its lowest point could touch. The aim is fewer triangle tests per wheel without changing which contacts are found.

Right now cell_block takes the square of half-width rim + tyre around the wheel centre, computes the cell range b, and returns false when the lowest point the tyre can reach, centre[1] - rim - tyre, lies above the highest height in that block. It already finds that highest height as `top` and then discards it. If the wheel passes that test, every cell in the full square goes through the shape test. But a rim point only comes down far enough to reach `top` if it sits at least `centre[1] - top - tyre` below the centre. Since every rim point lies on a sphere of radius rim around the centre, such points fall inside a horizontal disc of radius sqrt(rim² - low²). I plan to return `top` through an optional out-parameter, defaulting to nullptr so other callers stay as they are. Then, when `low` is negative, I call cell_block a second time with that reach plus the tyre, which narrows b. I clamp the square-root argument to zero for when low is below -rim, and I skip the narrowing when low is zero or positive because the bound gives nothing there. The narrowed block's own `top` can only be lower, so its early-out still holds.

I also add a plane-depth early-out to torus_triangle and sphere_triangle, which rejects triangles that cannot beat hit.depth. Tests should check that contacts and depths match the full-square version on tilted and flat wheels at a range of heights.